Renaming a large folder on a memory card, slow disk or network share is slow because the files' dates are read one after another. Users want the rename command to read several files at once. They also want to choose how many, through a documented `--threads` option with a sensible default. The plan, output, record and renames must not change with the number chosen.

The option table holds one entry per option: a name, an argument placeholder, a command category such as cbRename, a flag for whether it takes a value, a help text and an example. To let users set the read concurrency for rename, I add a `--threads N` entry in that category that takes a value. I place it after `--name` and before `--version`. The help text has to state the range 1 to 64 and the default of 8. Those numbers must agree with MaxReadThreads and DefaultReadThreads in the parallel-reads code, so I should check that those constants really are 64 and 8.

The parser sets out.Plan.Threads to the default before the loop. It parses the value with std::from_chars and rejects trailing characters, 0, and anything above the maximum, giving a usage error that names the valid range. The text promises that results do not depend on N, so the reading code probably has to reassemble results in the original order. Tests should check the rejected values (0, 65, "8x", empty) and check that the plan is the same with 1 thread and with 16.